When the game is killed halfway through a run, it leaves debris behind. That includes half-written temporary files in the save, userdata, cover cache and crash-log folders, and unfinished video conversions. Today the start only cleans up after an interrupted import. The start should remove what dead runs left in every folder the game writes to. It must not touch files that a still-running game is writing, and it must never block the start.

Right now run_game calls tidy_backup_leftovers(default_backup_places()) inside a try that logs under "Backup". That cleanup only covers an unfinished import and its staging. The file writer's temporaries are named after the writing process's pid (like "Kim.json.tmp<pid>_0"). They pile up in the save folder, the userdata folder, the cover cache and next to the crash log in the home folder. Conversions of an older version also stay behind as ".converting.mp4" files. I'll move this into a separate function, tidy_leftovers_at_start, that run_game calls first. It builds on default_leftover_places, adds the cover cache as an own folder and the crash log as a shared file, calls tidy_leftovers, and then calls media::remove_abandoned_conversions on the backup's media folder. Everything is wrapped so the start never throws.

The pid rule is the edge case that matters. A temporary whose pid is alive has to stay, because another running game may own it. A conversion file should only go once it is old enough that no converter can still be writing it. I'll make the function public so a test can fork a child to get a dead pid and use the parent pid as a live one. The test checks exactly which files survive: the live-pid cover temporary, the fresh conversion, and the live-pid asset temporary stay, and every other case is removed.